Path checks disagree on which bytes begin a code page 936 double-byte character. One check treats 0xFF as a lead byte, so a path like "C:\Temp\ÿ\..\a.png" is wrongly judged inside the folder. All path code should use one consistent definition.

Here IsLeadByte (0x81 through 0xFE) sits in the anonymous namespace, so nothing else can reach it. Elsewhere the same range is copied by hand, and PathParts only tests c >= 0x81. That lets 0xFF take the following backslash as its trail byte, so the ".." after it is never seen as its own part. I'll move IsLeadByte out of the anonymous namespace, declare it in text_helpers.h, and have PathParts, FileNameOfPath and the editors' char wrapper call it. One shared definition is better than another copy that can drift. The fuzzer's ".." check also has to walk by characters.

Edge cases: 0x80 and 0xFF stand alone, and a lead byte in the last position has no trail byte. While I'm in PathParts, a colon should be allowed only in a drive at the very start, not after a leading ".". The tests should cover "\xFF\\..\\" and ".\\C:\\Temp".